The shared string helpers for case-insensitive ASCII comparison, prefix matching and blank trimming carry an `msc__` prefix, while the project's other platform helpers are moving to a common `plt__` prefix. The mixed naming makes the helpers harder to find and read consistently. All callers across the project, including the HTTP request-head parser, should use the unified `plt__` names. Behaviour must not change: header matching, `Content-Length` handling and token detection work exactly as they do now.

The helper header is being renamed from `msc__ascii_iequal`, `msc__ascii_istarts`, `msc__ascii_lower` and `msc__trim_blanks` to the `plt__` forms. The old names are going away rather than staying as aliases, so every caller has to move in the same change or the build breaks. In this HTTP parser the old names appear in two places. One is `has_token`, which walks a comma-separated header value, trims each piece and compares it case-insensitively against the token. The other is `parse_head`, which trims each field's value and matches the field name against `Content-Length`, `Transfer-Encoding`, `Connection` and `Expect`. I only swap the identifiers. The string_view overloads keep the same signatures and bodies, so overload resolution for these `std::string_view` arguments does not change.

Keeping forwarding aliases under the old names would make the rename gradual, but it would leave two spellings for the same thing, and that mix is the problem being fixed. Other files also use `msc__to_utf8`, `msc__from_utf8`, `msc__read_blob` and `msc__read_error_text`, so those declarations probably need renaming too. A project-wide search for `msc__` should come back empty afterwards. No new test logic is needed. The existing parser tests should still pass, covering mixed-case header names, padded values, `close` and `keep-alive` inside a list, and the rejection of conflicting `Content-Length` values.